The soak test and the property test each work out the expected scan from their own separate walk of the real folder tree. Those two walks encode the same ordering rules twice, so they can drift apart and the tests can end up disagreeing about what a correct scan is. Both tests should take their expectations from one shared reference traversal, while the soak test keeps checking exactly what it checks today.

The soak test includes IndependentWalk.h and calls WalkIndependently(root, recursive, unreadable). That gives it folders in listed (pre-) order, folders in completed (post-) order, full file paths in the order met, and a per-entry flag saying whether each entry was a folder. The property test builds its expected ScanResult from a separate ReferenceWalk. I want ReferenceWalk to become a single traversal that yields steps, File, Folder and FolderDone, and have both tests derive what they need from it. The property test then calls a thin ReferenceScan wrapper that turns the steps into a ScanResult. I could point the soak test at that wrapper too, but a ScanResult does not carry the folder-or-file flag per entry, and the wrapper does not take an unreadable set.

So I keep the IndependentWalk struct and the WalkIndependently name local to the soak test, and the test body does not change. The function passes `enter = recursive` and the unreadable set through. A File step appends folder+name and pushes false. A Folder step records the relative path in pre-order and pushes true. A FolderDone step only appends to post-order, because it is not an entry met. Whether IndependentWalk.h is still used elsewhere, or can go, needs a look. The soak run with its default or environment seed should still pass unchanged.